The plug-in interface types carry a redundant "Fovra" prefix (FovraParamValue, FovraSession, FovraStatusCode, and others). The helpers that read the start offset and the decoder text out of the settings values should use the unprefixed names, so that this file agrees with the rest of the code.

Today bytes_of, read_start and read_decoder_text take a const FovraParamValue*. read_start copies a double out of the raw bytes at FOVRA_PARAM_START_OFFSET and narrows it to float. read_decoder_text returns the field at FOVRA_PARAM_DECODER_OFFSET only if there is a NUL within FOVRA_PARAM_TEXT_CAPACITY bytes. The plug-in interface types are being renamed to ParamValue, ParamDesc, StatusCode, Session, FrameBuffer and ImporterTable, and these helpers still name the old type, so they have to follow the rename. Nothing else in them changes. The offset and capacity macros keep their FOVRA_ prefix, and so do the exported FovraPluginGetTable and FOVRA_EXPORT, so I leave those alone.

The same rename has to reach every place that names these types: the session declarations, the descriptor table, the import request, the bench driver, the fuzz harness and the test helpers. Anything that still uses the old names will fail to compile. Behaviour should not change at all. The existing settings-layout tests and the fuzz comparison should still pass, which confirms that the byte layout read here stays the same.